When the logger holds more than one test with the same number, the main window treats them as one: the test list shows the number once, and choosing it mixes or loses rows from the other runs. Each run should be its own entry, shown as "Ensaio 5", "Ensaio 5 (2)", "Ensaio 5 (3)", with only its own rows in the grid and chart, both after a download and after saving and reopening. Opening a file that never ends or is too large (/dev/zero, a FIFO, a huge file) should give the usual "cannot be read as a data table" message and leave the current window untouched.

The window today probably identifies a test only by its number. In the command-line tool, the old test option looks the number up in the list from testNumbers(), which can hold each number only once, so two runs numbered 5 cannot be told apart. The same idea likely carries into the window's combo box and its filter. The logger does reuse numbers, and a run can even be empty when no samples were recorded between its start and end marks. So a test needs the pair of number and occurrence, and the caption adds " (K)" from the second run onward.

I want the window tests to pin the behaviour the user sees, not the internals. I build a memory image with a small helper. For each test it emits the start word 0xFFFF and the number, then sample/second-channel word pairs counting up from a first value, then the closing words. Three tests numbered 5 come out of it: three samples from 0x200, none, and two from 0x280. After btnLerDadosClick the combo must read "Ensaio 5", "Ensaio 5 (2)", "Ensaio 5 (3)". Choosing each entry must give 3, 0 and 2 grid rows, and the same counts in Series1 of the chart, so the grid and chart filter the same way. The third entry's first row must show rawToCelsius(0x280) to three decimals. That proves the rows are its own and not the first run's.

Then the file path. I save with Salvar1Click and reopen the file with Abrir1Click. A file holds rows only, so an empty run leaves nothing behind. After the reload the list is "Ensaio 5", "Ensaio 5 (2)", and the second entry must again be the 0x280 run with 2 rows. That matches the download report check in another test, where the table's own view drops the empty run and renumbers what follows. I would rather state that loss openly in a comment than hide it. Giving an empty test a placeholder row would break exports and the row counts.

The second concern is opening files. A reader that reads to the end hangs or eats memory on /dev/zero or a FIFO, and a huge file is no better. The reading side should refuse such input before parsing, bounded by acq::kMaxDatapacketBytes. The window must show the same "não pode ser lido como tabela de dados" message it shows for bad files, and it must not clear what was loaded before. That means the refusal has to happen before the current session is replaced. That matters because the user has already said Yes to discarding the unsaved download.

For that test I start from the default download: one test, "Ensaio 1", with 2 rows. I make a FIFO with mkfifo, which needs sys/stat.h. I make a sparse file one byte over the limit by resizing it, so the test writes almost no real data. For each of the three paths I queue a Yes answer and check four things: a message was shown with that text, the list is still "Ensaio 1", the grid still has 2 rows, and ClientDataSet1 is still not saved.

Outside this file, the download code, the table's split into runs, the window's combo and filter, the file reader's size and type limits, and the command-line --test option ("N" or "N:K") all have to move together. Those pieces have their own tests elsewhere.